Every consumer of push frames — the fuzz target, the CLI frame replay, the decode benchmarks, frame application into account state, and the live forwarding loop — repeats the same split-then-decode loop and skips undecodable messages on its own. That duplication invites drift. The goal is one shared way to turn a frame into its decoded push events, which every site uses in the same way.

Today the fuzz target's decode_frame calls tessaline::split_frame, walks split.messages, runs decode_message on each one, and passes any event it gets to to_updates. The other sites repeat this pattern almost word for word. apply_frame also needs the tracking_id from the split, and forward_frame must stop early once the sender is gone. So I want one entry point in a single header, frame_decode.h. It takes a frame and a callback that receives each PushEvent by rvalue, and it returns the tracking id. I chose a callback over returning a vector of events so the hot paths in the benchmark don't build an extra container for each frame.

The fuzz harness then only needs its include and helper updated. I rename the helper to decode_updates so it doesn't clash with the new decode_frame, and I discard the returned id. Both the 0xFF-expanded input and the plain input go through it. The fuzzer should keep covering messages that don't decode and so are skipped. Tests should also check that tracking_id and had_accounts come out the same as they do now. forward_frame's callback returns a bool, and its own delivered flag records a failed send either way. I still need to check whether decode_frame actually uses that bool to stop early.